The "left" time on the run's total line is misleading. It assumes the whole run keeps the average pace it has had since the start, and it counts every file as the same size. So a run that began fast and then slowed down keeps promising the early pace. A batch of short files followed by long ones is also estimated badly. I want the time left to follow how fast the run is converting right now, measured against how much media is actually still to go. When there is no progress to go on yet, or the run has stalled, show no estimate instead of a made-up number.

Right now the total line computes Share as Fraction over Files. Fraction is the number of finished files plus each active job's Part. The remaining time is then Elapsed * (1 - Share) / Share. That formula is a whole-run average over a file count, and it has two flaws. A quick start, such as short files or a fast first stretch, lowers the average for the rest of the run, so the estimate stays optimistic long after throughput drops. And a half-done three-hour file counts the same as a half-done three-minute file. The display already tracks Converted, meaning seconds of media processed, and each job's Length and Position, so I can estimate in media seconds instead of file fractions.

The work left is the sum of max(0, Length - Position) over active jobs. Files that have not started yet have no known length. I guess they are as long as the ones begun so far. To do that I keep StartedSeconds and StartedFiles, which Start updates, and I add (Files - Done - Active) times their mean. I only do this when StartedFiles > 0 and Files > Done + Active. The second check matters because the counts are size_t, and a bare subtraction could wrap.

For the rate I do not want to divide Converted by Elapsed. That is the same whole-run average again, just in better units. A small separate helper, TRunPace, is fed Note(Elapsed, Converted) on every draw and answers SecondsLeft(Remaining) from recent throughput. It returns an empty optional when it has too little history or the rate is zero. Keeping it separate means I can test it without a terminal. The "left" text appears only when that optional has a value and Share < 1, so a stalled run shows nothing instead of a huge number. I probably want a comment saying that unstarted files are assumed to be as long as the started ones.

The test should cover a fresh tracker returning nothing. It should also cover a run that converts 4 seconds per second for 60 seconds and then 1 per second until 120. With 100 seconds remaining, that run should report close to 100, not the blended fast pace. A run whose Converted never moves should report no estimate. The existing TimeEstimate tests still need to pass beside the new one.